The service now wants callers to be signed in. Logins hand back a token, and the per-person request kinds expect it in an Authorization header. The test fixture can't keep up. It posts without any header, discards the token a login returns, and has no way to sign in as the seeded demo student, the other student, the coach or the manager. It also throws away the service's log instead of collecting it.

The tests need to act as a particular signed-in person, including no one. They also need to check what the service logged and to raise the per-address SMS phone limit for tests that register many phones.

Today the fixture's postRaw builds an httplib::Client and posts the body as application/json with no headers at all. post wraps it and parses the reply. registerAndLogin goes through SMS code, registration and student login, returns the userInfo, and drops everything else the login answered. startService sets wiring.logRequests to false, so nothing the service logs reaches a test. Once per-person kinds check a sign-in token, every booking and rating test sent this way gets turned away.

I want one place that sends a request with a chosen Authorization value, postWith. postRaw and post would forward to it with "Bearer " plus m_token when a token is held, or nothing otherwise. Next to it I'd add postAuthorized for the parsed form, so logins can be sent explicitly without a header whatever m_token holds. That lets me keep a single held token that later requests carry by default while still testing odd headers directly. The alternative, threading a token argument through every helper, would touch every test.

For the demo people I'd read their credentials from DemoData::accounts(), indexed by a Demo enum: Student, OtherStudent, Coach, Manager. Students log in with type 3 on /app/UserService/. The coach uses type 6 with Phone/PSD. The manager uses type 6 with userName/psd. tokenOf expects a string "token" in the answer and returns it, and actAs stores it. Each call signs in anew, which is simple and keeps tests independent of session state. registerAndLogin also keeps the token, so a freshly registered student acts as themselves. A restart signs everyone out, so startService clears m_token. Otherwise a test that restarts would send a stale token and fail confusingly.

The log replaces the logRequests flag with a logSink lambda appending into m_log under m_logMutex. The service probably calls it from its request threads, hence the lock. loggedLines returns a copy under the same lock. The fixture also passes through m_smsPhonesPerAddress, defaulting to 5, since all test traffic comes from loopback and a per-address limit would otherwise trip tests that register many phones. The ManualClock gets a set method for tests that jump to an absolute time.

One edge case is SIGPIPE. When the service refuses a request early, for example over limits or a missing token, and closes the connection, a client still writing the body can get SIGPIPE and the whole test binary dies. httplib doesn't always set MSG_NOSIGNAL or SO_NOSIGPIPE. So I ignore SIGPIPE once at static initialisation in this file, through a [[maybe_unused]] bool holding the std::signal result. Failed writes then come back as errors the tests can assert on.

Other tests must follow. The booking helpers act as the student named in the request or as the coach. The protocol path-spelling cases carry who sends them. The bad-input test acts as the student so those kinds get as far as parsing. Tests should pin down that a demo person's login yields a token and that their kinds succeed with it. They should also pin down that restarting leaves no token held and that logged lines are collected in order.